The in-memory test stream reports read and write failures by returning -1, while the rest of the stream contract apparently treats a failed transfer as zero bytes moved, with the cause available from the last-error status. Code that sums or compares returned byte counts then misbehaves under injected faults. MemoryStream should report failures the same way as the real streams.

Today `MemoryStream::Read` and `Write` return -1 in two cases. The first is when the stream is closed, lacks the needed mode, or gets a negative byte count. The second is when `Allowed` signals an injected failure through `failReadAt_` or `failWriteAt_`. Both paths already set `lastError_`: `kStatusStreamNotOpen` when the stream is closed, `kStatusInjectedFault` otherwise. The status is therefore already carried separately, and the -1 is redundant. It is also probably at odds with how callers consume a count. A caller that adds the result to a running total, or compares it against the requested size, gets a wrong value from a negative result instead of simply seeing a short transfer. So I return 0 on every failure path and leave the status assignments unchanged.

The catch is that 0 becomes ambiguous. A zero-length request or a read at end of data also yields 0. Callers must tell these apart through `lastError_`, so I still need to check whether a successful call resets it. Tests should cover each failure path: a closed stream, the wrong mode, negative bytes, and an injected fail point. Each should return 0 with the expected status, and a short read or write should still return the truncated count.